The launch-configuration check in check_configuration is hard to read. Its long boolean condition is split at an awkward place, so the block-dimension tests sit on one line and the grid tests on another in a confusing way. Reflow it for readability, with no change in which launches are accepted or rejected.

Today check_configuration computes the thread count as block.x times block.y times block.z in 64-bit. It returns cudaErrorInvalidConfiguration if any of these hold: a grid dimension is zero, the thread count is zero, the thread count is above kMaxThreadsPerBlock, block.z is above 64, a grid dimension is above kMaxGridX, kMaxGridY or kMaxGridZ, or shared_bytes is above kMaxDynamicShared. The condition is correct, but the line break puts the block.z test at the start of the second line, mixed in with the grid limits. I move block.z > 64 to the end of the first line so that all per-block tests sit together and the second line holds only the grid and shared-memory limits.

This is purely a layout change. Every term and every operator stays the same, and since the terms are all joined by ||, the order of evaluation makes no difference to the result. I considered rewriting the check as separate early returns, but that grows the function for no real gain. Existing tests of rejected configurations, such as block.z of 65 or a zero grid dimension, should still pass unchanged.